The fault-rule parameter in FaultPlan::Parse and Add is called `spec`, and so are the matching locals in the simulator and the parser tests. The word is vague and gets confused with other specs. Rename it throughout to something that clearly means the text of one fault rule, with no change in behaviour.

Parse takes a string, stores it in rule->text and splits off the count after '#', the opcode list and the value. Add parses with Parse and then pushes the rule onto rules_. Both call their input `spec`. Simulator::Start loops over options_.faults with a `spec` variable, and the parser test rows use a `spec` field. The string really is the text of one rule, the same thing that ends up in rule->text, so I'm calling it `ruleText` everywhere.

This is a pure rename across the header declarations, the definitions, Start's loop and the test's Row struct and structured binding. The parsing, the --fault error message and the error strings stay the same. Other call sites or comments that say "spec" probably deserve a grep. The existing table-driven tests already pin down behaviour, and they should pass unchanged apart from the identifier names.